The filter boxes and the station-listing tool can only handle each kind of parameter list (countries, bitrates, time ranges and so on) through its own concrete type. There is no single way to read any of them. I want every list to be readable the same way: its count, each item's text and counter, its filter variable and its all-items caption. Code can then treat lists uniformly and keep working when new list kinds are added.

Today TCountedParamObjectArray is a class template. The only thing the lists share is their template shape, so PrintFacet is a template over TArray and reaches items through Items(i), which returns the concrete item type. GetTotalItemCaption is a member of the class template that forwards to a free function taking the filter variable. I plan to introduce a non-template base that holds the filter variable and declares Count and a Param accessor returning a const TCountedParamObject reference, both pure virtual. GetTotalItemCaption moves into that base as an ordinary member, replacing the free function. The template derives from the base and implements Count and Param as final, with Param forwarding to Items. Items keeps its typed return for callers that need the concrete type.

PrintFacet then becomes a plain function over the base and reads through Param. The base is non-copyable so nobody slices a list through it. Callers of the old free GetTotalItemCaption still need a look. A test should run country, bitrate and time lists through one base pointer and check the count, filter variable, last item's value and counter, and caption for each.